Loading XRC resources is done ad hoc in several places. Each caller talks to wxXmlResource directly, checks for failure in its own way, or does not check at all. A missing or broken resource, such as the main frame's menu bar, can leave a null pointer that later code dereferences. Loading should behave the same everywhere, and a failure should be handled in one place.

Right now CMainFrame's constructor calls wxXmlResource::Get()->LoadMenuBar("IDR_MAINFRAME"). It passes the result straight to ApplyMenuPrompts and then loops over GetMenuCount() without a null check. The channel popup in the view checks for null and for an empty bar, then quietly returns. The airport import dialog calls InitAppResources() itself before LoadDialog. That makes three call sites with three different policies. I want one shared helper header, xrc_util, with LoadXrcMenuBar and LoadXrcDialog. The helpers should make sure the resources are initialised and deal with a load failure themselves, so they never hand back null. That is probably why the popup's guard can go.

In this file, the change is to swap the include of wx/xrc/xmlres.h for the new header and call LoadXrcMenuBar. Nothing after the call should change. The other call sites, and the clone progress dialog's Create handling, get moved to the same assumption. A test should check that a valid name returns a non-null menu bar. It should also pin down what the helper does when the name is unknown.